The single-value frame in the segment display configurator still depends on the old platform layer. It uses that layer's key-down emulation, exception-guard wrappers and formatting helpers, and it keeps Delphi-style names for its members and handlers. The other configurators are moving onto a shared configurator kit. This frame should move too, so the project no longer needs the platform layer here and the naming matches the rest of the code. Its behaviour must not change. Up, Down and Default step or reset the value. Pressing Enter in the edit applies the typed number. Negative values clamp to zero. The change notification fires exactly as it does now.

Today the frame wires its three buttons through `Platform::Guarded` lambdas. It handles Enter through `Platform::OnKeyDown`, with an `EditValueKeyDown` handler that checks for `VK_RETURN`, zeroes the key so it is swallowed, and passes `Platform::StrToSingle` of the edit text to `SetValue`. The text is formatted with `Platform::Format` using `FValueFormat`, which is "%.4f". `Setup` disconnects any earlier handler, sets a sentinel of -1000000 so the first `SetValue` always repaints, and connects the caller's callback to `OnValueChange`, again wrapped in `Guarded`. None of this is wrong. It simply ties the frame to a layer the sibling main dialogs are already dropping in favour of the kit headers `EnterEdit.h` and `Format.h`.

The kit's helper for applying an edit's parsed value on Enter replaces the whole key-down handler. I would call it as `Kit::ApplyOnEnter(ui->EditValue, Kit::StrToSingle, this, &TSingleValueFrame::SetValue)`, the same way the signal strength dialog already binds its level edit to `TSignalStrength::SetLevel`. With that, `EditValueKeyDown` and its declaration go away. The buttons can connect straight to member functions. The code suggests another route, keeping a private slot that reads the text and parses it. I prefer the shared helper because it keeps every configurator's Enter-to-apply behaviour in one place. Before relying on it, I still need to confirm that it consumes the Enter key as the old handler did, so nothing else, such as a default button on the parent dialog, reacts to it.

Dropping `Guarded` is the part that needs care. Those wrappers probably caught exceptions thrown from handlers and reported them instead of letting them escape into Qt's event loop. After the move the button slots and the `onValueChange` callback connect directly. I have to check that neither `SetValue` nor `Kit::Format` can throw. I also have to check how `Kit::StrToSingle` treats unparseable text: whether it throws, returns a default, or lets the helper skip the apply. That decides what typing garbage and pressing Enter does. Callers passing `onValueChange` may also need a look if their callbacks can throw.

The renames are mechanical but touch the header as well. The members become `m_value`, `m_step`, `m_defaultValue`, `m_valueFormat` and `m_handlerConnection`. The handlers become lowercase `buttonUpClick` and the like. The parameters `X` and `Sender` become lowercase. The public `SetValue`, `Value`, `Step`, `DefaultValue`, `ValueFormat` and the `OnValueChange` signal keep their names, so outside callers are not affected. I also want the forward declaration of `Ui::TSingleValueFrame` inside the `SegmentDisplayConfigurator` namespace. That only compiles if the form's generated class lives there too, so the .ui file's class name and the build need checking alongside it.

Edge cases stay exactly as they are. `SetValue` compares against the stored value before clamping, so a negative input on a frame already at 0 still rewrites the text and emits. The sentinel in `Setup` still forces the initial display. Calling `Setup` a second time still replaces rather than stacks the handler.

Tests should pin several things. Enter in the edit applies the parsed value and emits once. Up and Down move by `Step`, and Down below zero clamps to 0 and still emits. Default restores `DefaultValue`. Setting an equal value emits nothing. The text follows "%.4f". A second `Setup` leaves only the new callback connected. Invalid text on Enter needs a test that records whatever the kit's parser does.